When a graphical install is stopped by SIGTERM (a hang-up can even deliver it twice), the run has to end cleanly. That means the log ends with "Installation interrupted" and setup exits with 1. It also means that no command the install started outlives the run, including one that ignores SIGTERM: once the grace period is over, such a command must be killed. A second stop signal that arrives while the stop is already under way must not change this outcome or leave stragglers behind.

The existing GraphicalInstall test for cancelling covers a single interruption and checks that the log ends in "Installation interrupted". It does not exercise a second stop signal arriving mid-stop, and it does not check that a stubborn command is gone afterwards. In the engine, child_stopped now guards with g_ending: a second signal to the child skips the cleanup and ends it at once. Meanwhile end_commands, when the parent is gone, waits out a grace period and then sends SIGKILL itself. I want an end-to-end check that these pieces together still kill a command that traps TERM, even when setup is hit twice.

The test reuses the same root. A GUI command script records its pid in a file, ignores TERM, and waits until the progress dialog appears in the GUI log. It then sends SIGTERM to the setup pid, sleeps half a second, sends it again, and execs a long sleep. QV_TEST_GUI_SLOW_MS keeps the install busy so the stop lands mid-run. I expect exit code 1 and the same last log line as before.

The stubborn process has been reparented by then, so the test cannot wait on it. Instead it polls qvtest::process_state for up to 200 rounds of 50 ms and accepts '?' (gone) or 'Z' (a zombie, which counts as dead). A final kill with SIGKILL cleans up in case the assertion fails. That needs signal.h and unistd.h for kill and usleep. The pid file also has to be read as a positive number before polling, so a missing file does not quietly probe pid 0.